When a pipeline of parameter rows ends early because the link drops or the server ends the session, the driver cannot tell which rows the server actually committed. It may then report rows as kept that never took effect. The driver should report as kept only rows whose commit the server confirmed.

Today `runPipeline` counts the syncs the server answered in a local `synced`, but it drops that count when it returns. The `Exchange` records only `linkLost` when a fatal error arrives, whether that comes from a dead connection or from `endsSession(r)`. The caller therefore knows the pipeline ended early but not how far the server got. Outside a transaction block, each answered sync ends a unit the server already committed or rolled back. So the count of answered syncs is exactly what the statement code needs to decide which successful row answers can stand.

I'll copy `synced` into `x.syncs` just after the loop. That covers every way out of the loop, including the break when the link is lost. I'll also set `x.endedByServer` when a fatal result `endsSession`. That is a separate fact from `linkLost`, which a plain connection failure sets too. It is worth keeping apart because a server-ended session means nothing unanswered ran.

The row-outcome code reads `syncs` to clear answers past the committed count. It probably needs a look to confirm how `endedByServer` will be used.

Tests should cover two paths. In the first, terminate the client's backend during a pipeline of separately synced rows and check that only rows up to the answered syncs are reported. In the second, send the rows together and check that an early end before the set's sync came back reports none of them as kept.